The setup-catalogue tests pin internal details that have nothing to do with behaviour: the lengths of the section and key name tables, the row count of every catalogue list, and the caption parser on its own. The header keeps `IsMapList` only so one of these tests can use it. The velocity-failure test is also weak. It checks that a rear speed factor did not change, which would hold whether or not the write ever reached it. I want tests that only pin observable load and save behaviour. Internal tables should be free to change without breaking them.

The `SetupNames` test checks that `SetupSectionNames` holds 15 entries and `SetupKeyNames` holds 40. These are counts of internal tables, and they break whenever a key is added. The test earns its place through the `SetupKeyText` checks: map-point keys carry two digits (`CenterDiffThrottle_00`, `RearSpeedMapFactor_10`), and plain keys such as `Pressure` carry none. I keep those and drop the two size assertions.

`CatalogueTable` hard-codes a row count for each non-map list and 11 for each map list. It also checks that `Min <= First <= Max` and that two particular captions match. It needs `IsMapList` to tell the two kinds of list apart. That is the only reason the helper sits next to `SetupListName` in the header, and its comment about twelve differential-map lists is a further thing to keep true. The range and caption facts are probably already covered by the round-trip test, which writes every slider position into a file and reads it back. So I remove this test and, with it, `IsMapList`. Before I delete the helper, I still need to search the project for other callers.

Two gear tests exist: one for saving the first checked button and one for a float `DropGearId`. They repeat the same setup. I fold the float case into the saving test. After the checks that a file value of 13 saves back as 13, and that `{false, true, true}` saves 11, I reload the same document with `13.000000`. The controls still have buttons checked, so `SlidersToSetup` must fail with "Can't write integer to key of float = DropGearId". I add a comment saying the buttons are tried as Short, Medium, Long, and that the first checked one is the value written.

In the velocity test I drop the direct `KmhFromCaption` checks (`-12km/h` parses; `km/h` and the empty string do not). They test a parsing helper rather than the save path. The real problem is the remaining assertions. On an empty document with default controls, saving fails with "invalid velocity: " because the speed lists never received captions. The test then checks that `RearSpeedMapFactor_10` is not `Changed()` and that `MaxSteeringLock` is. The first check proves little. If the default slider matches whatever the file holds, the factor could have been written and still not show as changed. So it cannot tell "written" from "never reached".

To make the partial write observable, I set `controls.List(L::RearSpeed)` index 10 to 50 before saving. Now the rear speed factor must show as `Changed()`, and `CenterSpeedMapVelocity_00` must not. That pins two things. Factors are written before the failing velocity, which is the point of the comment that everything before the empty captions is written. The failing velocity itself leaves the document untouched. Whether the factor is written before the failure, and the exact order of keys, depends on the transfer order in `SlidersToSetup`. I need to confirm that order in the source rather than assume it, since the old test implied the opposite for this key.

Nothing else in the test file should depend on what goes away. `L` is still used elsewhere, and `S`, `K`, `ErrorOf`, `MakeSetup` and `SavedValue` all stay in use. The `<map>` include may become unused once the counts table is gone, and that needs a look. After removing `IsMapList`, the header and the tests have to build cleanly. The gear, velocity and round-trip tests should pass with their tightened assertions.